The Advanced Settings window's title bar shows the wrong window buttons. It should show only a close button, the same as the other dialogs in the application. Then every window looks consistent, and the operator cannot minimise or maximise a fixed-layout settings dialog by mistake.

CAdvancedSettings builds its window in the constructor. It puts tabControl_ and the button row into a QVBoxLayout and never sets up the title bar. So the window manager or toolkit gets to choose which frame buttons appear, and that choice probably differs from the rest of the application. The other dialogs (CViewLog, ConfirmDownloadDialog, OpenDeviceDialog, MessageDialog, CBasicSettings, CDownload) are all being switched to the shared helper in ui/look/WindowFrame.h. The Advanced Settings window should go through the same call and not set its own window flags, so the behaviour is defined in one place.

I call fixWindowFrame(*this, FrameButtons::CloseOnly) at the end of the constructor, after the layout is in place. That way a flag change cannot drop the size the layout has worked out. I still need to check that closing from the title bar goes through the same path as the existing Close button. A test should confirm that the window exposes a close button and no minimise or maximise buttons.